`quillon fit` claims to give the line with the least sum of absolute deviations. It does not. It runs the hosts' bisection fit, which can stop well above that least sum. On some point sets it never closes its bracket and fails with "no best slope was found". Users who want a robust line should get the true optimum by default. The old bisection behaviour should stay available through a `--method` choice of `exact` or `bisection`. The help text should say what each method guarantees, and the bisection's failure message should explain what went wrong.

Today runFit builds a quillon::LineFit and calls fit.fit on the two columns. That is the hosts' centTendFit. It starts from the least-squares slope, widens a bracket until the optimality sum changes sign, and then bisects to 0.01 of the slope's standard error. The help text promises "the straight line ... that minimises the sum of absolute deviations", but the bisection only approximates that line and can end noticeably above the least sum. When the widening never meets a sign change it returns not_converged, and the command then prints "no best slope was found". That message says nothing about why. With repeated abscissae this failure is a real possibility.

The library now provides quillon::lad_fit, a weighted-median descent that returns a line through two of the points with the least sum, up to rounding. It has no tolerance and no bracket. I make it the default rather than only tightening the bisection's tolerance, because a tighter tolerance still cannot fix the bracket failures. I keep the bisection as an option because it is the hosts' method and someone may need to match its output. I use Option::choice with an std::optional<int> index. When the option is missing the index is absent, so value_or(0) selects exact, and any other index selects fit.fit. The choice descriptions state the contract of each method. Exact returns one of the tied lines when several share the least sum. Bisection can stop above the least sum and fails where its bracket never closes.

The error handling stays shared. lad_fit reports singular for all-equal abscissae and not_finite for NaN or infinite input. Those map to the existing singular and not_finite messages, and no_memory maps as before. Only the bisection can return not_converged, so I reword that message to name the bracket and to point out that the exact default has none. The checks for fewer than 2 points and too many points run before either method, so invalid_argument should not come up. The default branch still passes the library's message through. I also reword the help paragraph so that it describes fitting by least absolute deviations without naming an algorithm. The JSON shape stays the same.

Tests should cover several cases. With no option, a set containing outliers should give the exact line, and its mean absolute deviation should be no larger than the bisection's. `--method bisection` should reproduce the old output. An unknown method name should be a usage error. All-equal x values should still give the singular message under both methods. A repeated-abscissa set that makes the bisection give up should show the new not_converged text, while the default method succeeds on the same set.